The grid's helper classes for column dragging and title drawing include the whole grid header and call straight into the grid for what they need. Internal layout queries such as the footer rectangle, group header rectangles, the cached column info and URL-text splitting therefore sit on the grid's own surface, mostly for those helpers and for tests. I want the helpers to depend only on a narrow interface to the grid, and these internal queries moved off the grid's public face. The tests must still be able to check footer and group-header geometry exactly as they do now.

Today `TqzGridColumnDrag` is built from a `TqzCustomDBGrid&`, and `TqzGridTitles` holds a reference to the grid. Both include the full grid header. They call `IndicatorOffset`, `Columns`, `Options`, `GroupHeaderRect`, `TitleFont`, `TitleImageList`, `FillFixedCellBackground`, `GetColField` and similar directly on the grid. That ties each helper to every detail of the grid class. It also means any query a helper needs must be public on the grid, even when users should never call it.

I am introducing a host interface: `TqzGridHost`, with a title-specific `TqzGridTitleHost` for the titles. Each helper takes the host and keeps two things: `H` for the queries the grid answers for it, and `G` from `Host.HostGrid()` for the plain `TCustomGrid` work. That work is `CalcDrawInfo`, `GridX`, `FixedCols`, `ColCount` and `qzUseThemes`. The helpers then include the smaller headers for columns, the data link, the host and paint options instead of the grid header. I could have passed a handful of `std::function` callbacks, as the drag helper already does for `MoveColumn`. But the titles need a dozen queries, and a single interface scales better than a bag of callbacks. The drag helper also reads the grid options through `H.GridOptions()` rather than `G.Options()`.

Once `FooterRect`, `GroupHeaderRect`, `ColInfo` and `SplitURLText` are reached through the host rather than on the grid, the tests can no longer call them on `Grid`. The test fixture needs a `Host()` accessor that returns the grid's host. I still need to check where that accessor and the grid's implementation of the host live. Every test that asks the grid for these geometry and cache queries changes accordingly. That covers this footer and group-title file, the right-to-left footer test, and the layout tests for `SplitURLText` and `ColInfo`. Calls that stay ordinary grid API, like `CellRect`, `VisibleDataRows`, `SetFooterHeight` and `IsSelectedCheckBox`, keep going through `Grid`.

No expectation should move, since the host only exposes what the grid already computes. The footer height is still the "W" text height plus 6, then plus 8 with `dgFooter3DCells`. It is still 32 after `SetFooterHeight(30)`, and the data area still gives up rows. The group headers for columns 3 and 4 stay one rectangle spanning from the left of column 3 to the right of column 4, and column 5's header starts at its own cell. Column 2's header is empty because that column has no group. In tall titles, the header is half the title height. In right-to-left mode, the footer is still non-empty and mirrored.

The tests pin the refactor down by checking these same numbers through the host. The rendered screenshots exercise the drawing path through the titles helper. I also want the drag helper's group handling to keep working through `H.Columns`. `GroupSpan` and `DropColumn` must still refuse to drop inside a group.